In the cost-type grid (T_KOST_ART), the GRUPPE cell accepts any text. There is no list of the groups that belong to the row's level (BEZUG). Because of that, a club-level cost type can be given a federation group, and the other way round. The group cell should offer, and accept only, the groups already used at that row's level. Case-only differences should take the stored spelling, empty stays allowed, and anything else is refused with the usual message.

Today the grid model knows only fixed catalogs. They are kept by upper-case field name in m_catalogs, and catalogOf(column) returns them. setData looks up that per-column list, adopts the catalog's spelling for a case-insensitive match, and rejects a stranger. That works for GEMARKUNG or KLASSE, where every row shares one list. A cost type's group depends on another field of the same row, so one list per column can't express it. I'll store a second kind of catalog: the key field's name plus a hash from key value to list. catalogAt(index) returns the fixed catalog if the column has one. Otherwise it reads the row's key value from m_set, trimmed, and returns the matching list. I'm not folding this into catalogOf. Callers there have no row, and catalogOf returning null for a row-dependent column is honest. setData switches to catalogAt, and the editor should probably do the same.

A row whose key has no list, or whose key field can't be found, gets a static empty list rather than null. That way every non-empty value is refused instead of left unchecked. clearCatalogs must clear both maps. OpenIB has to read the keyed values and install them, and the binding table gains the key column.

The test should cover several things. catalogOf stays null for GRUPPE, and catalogAt offers only the row's level's groups. A case-only match is accepted with the stored spelling. Another level's group or a new name is refused with one prompt, and the stored value stays unchanged.